The rules test still drives a key through its own pair of recording fakes, a recording screen and a recording speaker, while the flow test now runs on a scripted run that writes down what a player notices: pictures, lamps, sounds and what a screen reader is told. Two sets of fakes can drift apart, so the key rules should be checked on the same scripted host the flow uses. The flow test now reads captions the way a player would, with line breaks and extra spaces folded away. Somewhere else therefore has to pin each stage message's exact lines and spaces, including both the A and the B message of level 1.

Today keysAnswerOnTheCellTheyLeave builds a test::RecordingScreen and a test::RecordingSpeaker and calls MoveByKey(screen, speaker, a.key). It then checks the recorded face picture, the list of played sounds and the icon position. For the lamps it checks two things: RedLamps() returns 1 on a bump and 0 otherwise, and, on a bump, the lamp at index a.hits is kRed. Last, it compares a vector of Answered structs holding the answer kind, the cell and the lamps left. The windows test no longer includes the recorders header, and the flow harness already implements both Windows and WaveOutput, so this test is probably the recorders' last user.

The cause is duplication. The scripted run already plays the screen, the speaker and the event loop for the flow test, and it records the answer a screen reader hears as text. Keeping a second fake screen means two notions of "what the window was asked" that can disagree. So I take a test::ScriptedRun, get its game window with LoadForm1(), and pass the run itself as the speaker: MoveByKey(screen, run, a.key). I call SetCave after loading the window, which probably keeps any loading step from undoing the test's cave, but I still need to check what loading touches.

I could rebuild the old checks on the new recorder one by one. It is stronger to compare the whole lamp array against an expected one: all green, with a single kRed at a.hits on a bump. That pins every lamp and not just a count plus one index, and it also rules out a stray red lamp. This depends on a freshly loaded game window starting with three green lamps, and I want to confirm that.

The announcement check works the same way. I compare run.told with the single string that run.game.Answer builds for the expected KeyAnswer, cell and remaining lamps (kLamps - a.hits - bump). The wording then lives in one place. The told kind still follows the rule it follows now: Bump when hurt, Goal on the wink picture, otherwise Step. The picture, the heard sound, the icon's twip position, IsRunning, StageResult and HitCount all stay as they are, read from run.game and run.heard instead of the recorders.

The stage messages need attention because of the flow test's new Read helper. It drops carriage returns, turns newlines into spaces, and skips a space or newline at the start or right after a space. So a flow test comparing "洞窟 1-A 初級マップです。" cannot tell whether the real caption has "\r\n\r\n " or a single space. levelsChooseTheirDifficulty therefore has to pin the raw text. The messages it already checks are for levels 6, 7 and 123. I add StageMessage(1, false) with its leading space on the third line. I also add StageMessage(1, true), which has no leading space before "1-Aと同じマップです。" and has a second line about the dark. That is exactly the kind of difference Read hides.

The test should pin, for every row of answers, the exact lamp array, the exact told string, and one heard sound. For the messages it should pin the byte-exact strings for level 1 in both variants, next to the harder levels. The comment above the messages should say why the exact form is checked here.